On a narrow list column whose caption nearly fills the header section, the sort triangle of the sorted column is drawn past the section's right edge, over the neighbouring header. The caption itself is not clipped to its section either. The triangle is also hard to read: it is drawn as thin light and dark outlines, not in the caption's colour. The sort indicator should always sit inside its own section and be a clearly visible solid triangle, pointing up for ascending and down for descending. A caption too long to share the section with the mark should be shortened with an ellipsis.

Today paintSection draws the caption at CaptionLeft from the section's left edge, with no clip. On the sorted column it then calls drawSortMark with the caption's pixel width. drawSortMark places the mark at rect.left() + captionWidth + MarkGap and never looks at the section's right edge. A column that is only slightly wider than its caption therefore gets a triangle partly or wholly inside the next section. The triangle is three lines in QPalette::Light and QPalette::Dark, which imitate a raised bevel. Its top and bottom are MarkInset from the section's edges, so its height follows the header height. On many palettes those two colours barely contrast with the button face.

The cause is that the mark's position is derived only from the caption. I want the caption to suggest a position, right after the text, and the section to cap it. I will compute the mark's left edge first, in a small static helper, sortMarkLeft. It takes the smaller of "caption end plus MarkGap" and the last left edge at which a mark of MarkWidth still leaves MarkRightMargin free at rect.right(). It takes the larger of that and rect.left() + 1, so the mark never starts left of the section. drawSortMark then receives that left edge and no longer the caption width. This separation lets paintSection use the same value to decide how much room the caption has.

Another way would be to keep the mark after the caption and only clip it to the section. On a tight column that would cut the triangle or hide it, and the mark is the thing the user needs to see. So the mark takes precedence. The caption room is markLeft minus the section's left edge, CaptionLeft and a small CaptionToMark gap. If the caption is wider than that, it is elided with Qt::ElideRight. I pass qMax(0, captionRoom) because the room can go negative when the section is tiny. I elide only on the sorted column, since unsorted columns have no mark to make room for. I also clip the caption to the section with IntersectClip between save and restore, so no column's text spills into its neighbour.

For the mark itself I switch to a filled QPolygon in QPalette::WindowText, the same colour the caption uses. It is drawn with antialiasing off so its edges stay crisp at this size. It gets a fixed MarkHeight, is centred on the section's height, and uses an odd MarkWidth so the apex falls exactly on the middle column. The right edge is left + MarkWidth - 1 and the bottom is top + MarkHeight - 1, so the MarkWidth pixels really are the triangle's width. The ascending and descending cases differ only in which edge carries the apex. Saving and restoring the painter keeps the pen, brush and render hint from leaking into later sections.

Other changes come with this. The header needs the new drawSortMark signature and the static sortMarkLeft declaration. The class comment should describe a solid triangle that stays inside the section. The Light and Dark lookups and MarkInset go away.

A test should look at pixels. It should render the header before and after sorting by a column, and take the caption-coloured pixels that sorting adds as the mark. They must all lie within that section's rectangle, also on columns about 60 pixels wide whose captions nearly fill them. Their shape must narrow upward for an ascending order and downward for a descending one. A caption that would run under the mark should end in an ellipsis and not overlap it.